Opening a large design, about a million elements, is slow until the first paint finishes. Measuring text widths goes through the character-pair kerning lookup once for every adjacent pair, and that adds up to millions of calls. Pairs that are already known should be answered cheaply so a loaded design appears sooner.

Today addedWidth walks the string and adds m_advance[c] for each character. From the second character on, it calls pairExtra(previous, c) for every pair and returns nullopt if that call fails. The pair table m_pairs, indexed by previous * 256 + c, already caches known pair extras, but the code never reads it directly. Every pair pays for a function call plus the optional wrapping and unwrapping, and on a first paint of a big design that cost is repeated millions of times. I will read m_pairs inline first and use the stored value unless it is kUnknown or kNoAdvance. Only in those two cases do I fall back to pairExtra, which keeps its existing handling and its nullopt result.

I am deliberately not changing pairExtra itself. The slow path and the cache filling stay exactly as they are, so the results should be identical. A test should check that addedWidth gives the same width for a string measured twice, once cold and once with its pairs cached. It should also check that it still returns nullopt when a pair cannot be measured. The new BM_LoadAndFirstPaint benchmark is where the speed gain should show.